The virtual DAC's device seam cannot fake a USB device tree. SetupAPI queries for the "USB" enumerator, and calls to the class installer, devnode location, re-enumeration and system shutdown, have nothing to answer them. That leaves code that walks or resets the USB tree untestable. Tests also cannot make the DAC's HID side refuse reports at runtime. Both are wanted so these paths can be exercised without hardware.

Right now kVirtualSeam sends every SetupAPI device-set call straight to the DAC's own getClassDevs, enumDeviceInfo, getDeviceRegistryProperty and destroyDeviceInfoList. It has no entries for the class installer, CM devnode location, re-enumeration or shutdown initiation. I am putting a separate usbtree face in front of the DAC rather than growing the DAC's functions to model a USB hierarchy. When a tree is configured, it answers device sets of the "USB" enumerator, and it hands every other set through to the DAC functions. That keeps the audio and HID interface enumeration untouched and keeps the tree model in one place. The other interface functions (enumDeviceInterfaces, the alias, detail and reg-key calls) stay pointing at the DAC. The DeviceSeam struct probably needs four new members after coCreateInstance, in the same order as the initializer. Every other seam instance will need checking for that too. One edge case: destroyDeviceInfoList has to recognise a usbtree-owned set versus a DAC one, so a passed-through handle is freed by its real owner.

I also want a setHidAccepting toggle that flips config.hidRefusesReports through withDac, next to setStalled and setRemoved, so a test can make HID writes pend. Closing a HID handle should then cancel the reports held on it. Tests should cover both sides of the "USB" pass-through, the toggle holding and then releasing reports, and reset and shutdown calls reaching the usbtree face.